Converting a data value to a pixel position, or asking for the plot rectangle, currently runs the whole chart layout each time, including the bottom-axis labels, tick positions and title boxes that these answers never use. The hit test and pixel-position code call this often, and a caller needing the plot rectangle and both axis mappings pays for the full layout once per query. I want a single cheap call that returns just the plot rectangle and the two axis maps. It must give exactly the same values the full layout gives today, so existing positions do not shift.

Right now `LayOut` is the only place the geometry is computed. It clamps width and height to `kMaxChartSide` and sets the plot's top and bottom. It builds `y_map` and then the left labels, because the plot's left edge depends on the widest left label. It then sets left and right, builds `x_map`, generates the bottom labels, and fills in the tick top, bottom label top, bottom title and left title. `PlotArea`, `XPixel` and `YPixel` each call `LayOut` and keep one field. So every pixel conversion formats the bottom labels and computes the title rectangles for nothing, and a caller that wants the plot and both maps makes three full layouts.

The fix is to separate the part that determines the plot and its maps from the decoration around it. The left labels can't be skipped, since `plot.left` needs `WidestLabel` of them. The bottom labels, ticks and titles all come after `x_map` and feed nothing back into it. So I'll move everything up to `x_map` into an internal `FrameOf` in the anonymous namespace. It returns a `Frame` holding a public `PlotMapping` (plot, `x_map`, `y_map`) plus the left labels and `left_start`. `LayOut` then only needs to add the bottom labels and decoration. `left_start` has to travel in the frame because the left title rectangle is anchored on it, and the left labels are moved into the layout rather than recomputed.

I considered caching a `ChartLayout` on the chart, but the functions take a const `Chart`, and a cache would need invalidation whenever size or axes change. That is more machinery than the cost justifies. Making callers pass a `ChartLayout` around would still force the full layout on them. A small public struct plus `MapPlot` keeps the free-function style and lets the hit test get everything it needs in one pass. `PlotArea`, `XPixel` and `YPixel` become thin wrappers over `MapPlot`, so their results stay the same but they no longer generate the bottom-axis labels.

For edge cases, the clamping of width and height, the `std::max` that keeps `plot.bottom` at least `plot.top`, and the `std::max` keeping `plot.right` at least `plot.left` all move into `FrameOf` unchanged. Degenerate sizes such as zero or oversized charts should therefore produce the same rectangles and maps. The ordering matters: `y_map` must be built before the left labels, and those before `plot.left`. I'll keep the comment explaining that.

The header needs the `PlotMapping` struct and the `MapPlot` declaration, placed after `ChartLayout`. `ChartLayout` still keeps its own `plot`, `x_map` and `y_map` fields, so existing users of `LayOut` are unaffected. The hit test and any code calling `XPixel` and `YPixel` back to back could probably switch to one `MapPlot` call. That still needs a look, but it isn't required for correctness.

Tests should pin down that `MapPlot(chart)` returns the same plot rectangle as `LayOut(chart).plot`, and that its maps give the same pixels as `LayOut`'s `x_map` and `y_map`, across ordinary sizes, zero size and sizes above `kMaxChartSide`. `XPixel`, `YPixel` and `PlotArea` should return the same values as before. `LayOut`'s left title should still start at the left margin offset, and its left labels should still be populated after being moved out of the frame.